Many taggers append a 128-byte ID3v1 tag to the end of any file, Ogg included. Today the Ogg reader probably treats those trailing bytes as the file stopping being whole and reports damage, though every page is intact. A tagged Ogg Vorbis or Opus file should decode to the same samples as ffmpeg, keeping the last page's audio, and report no damage. Zero padding and a cut last page should still be reported as damage. While here, the packet reader should not hold setup data for links it has finished with.

The packet reader keeps a vector of VorbisSetup objects, one per link. beginLink pushes a new one, takeHeader feeds headers into the last one, and placePackets looks up vorbis_[linkIndex] to get a packet's block size. It also stores fileBytes_, which probably no longer has a use here once the handling of trailing bytes belongs to the page reader. That still needs a check. The tag itself will probably be recognised there, near the end of the file, so the tag is not mistaken for a cut page. In this file I am tidying the state that goes along with that work.

A chained file with many Vorbis links keeps every old codebook setup alive, but only the current link's setup is ever used: headers go into the back one, and packets are placed for the link being read. I will hold a single unique_ptr that beginLink replaces, and placePackets will read vorbis_->info directly. Before relying on that, I need to confirm that placePackets never runs for a page of an earlier link after a new link has begun. If it could, a single setup would give wrong block sizes. Opus links also get a fresh setup, so the pointer is never null when a Vorbis packet arrives.

The test gains a "tagged" case: "TAG" plus a title, padded with zeros to 128 bytes, appended to both a Vorbis and an Opus file. It expects the frames kept to equal the last page's granule minus pre-skip, the samples to match ffmpeg within tolerance, and no damage to be reported. The existing zeros and cut cases still expect damage.